When a Wayland output starts its show without the aircraft (GL) path, the background is built as a full-size image and then copied into a surface for the show. For the moment the two copies coexist, the output's background takes twice the memory it needs, which adds up on large or multiple monitors. The software path should hold a single copy of the background, with the same unreadable-picture error as today.

Right now `WaylandShow::Start` calls `BuildBackground` for every output that gets past its earlier `return true`. It passes the mode, the picture file and the desktop image, then checks for a null result and reports `StartFailure::BackgroundUnreadable` if it gets one. When `aircraft_` is null, it hands `SurfaceOfImage(background)` to `OutputShow`, and that conversion probably copies the pixels into a new `Surface`. So while the show starts, a full-screen QImage and a full-screen Surface both exist, and the image is thrown away right after.

I will paint straight into a `Surface` of the show's size by pointing a borrowed, RGB32 QImage view at its pixel rows. The background module gets a `PaintBackground` entry point that shares its painting body with `BuildBackground`. The GL path still needs a QImage, so it keeps calling `BuildBackground`, but only after the software branch has returned. Both branches must keep the same error reporting, using the file string built once.

This relies on the surface rows being contiguous with a stride of width*4, and it needs a check. A zero-sized surface has to return success without painting. A test should confirm that mode 0, 9 and 10 give the same pixels through both paths, and that an unreadable picture returns false with an error.